When a welfare line has no fixed limit, the claim form still has to respect the ceiling. Today a claim whose total runs past that ceiling does not show the part the patient pays, both right after saving and on a reprint. The form should print the excess the claim was stored with, which is the total less the claimable part. A reprint with no claim number should still print the whole blank form. From the reprint window, the preview should offer the claim number as the file name, and a second print should reuse the printer settings chosen for the first.

Right now ClaimFormAfterSave builds its summary block from SummaryBlockFor(remainingBefore, total, unlimited, true), and the reprint path probably builds it in a similar way from the remaining balance and the limit. For an unlimited line that calculation has no limit to subtract, so the excess comes out empty or zero. But the claim row already holds the real figures: T_M_Berg is the total and M_Can_Berg is the claimable amount. If the stored claimable amount is lower than the total, an excess was applied when the claim was saved. I want the printed form to match the stored claim, not recompute a value that can disagree with it.

So on both paths I read the excess from the first claim row: total minus claimable, and zero when the total is not above the claimable amount. I compare the two in satang through ToSatang so floating-point noise cannot turn an exact match into a tiny excess. I match the column names without regard to case, because the driver may return keys in a different case. I chose this over adding an unlimited-with-ceiling branch to SummaryBlockFor. That branch would need the ceiling passed in separately, and the reprint would still rebuild the number instead of showing what was saved. If there are no rows, or either column is missing or not a number, I leave the block's own excess alone. That matters for the empty reprint, which has no claim and must still print every heading once.

The printing side needs two more things, and the reprint window probably needs wiring for both. The preview should take a document name built from the claim number, with slashes turned into dashes, so saving a PDF does not fail on a bad file name. The window should also keep one set of print settings between shows, so the copies and printer chosen the first time are offered again.

The tests should set T_M_Berg to 2,500,000,000 and M_Can_Berg to 2,000,000,000 on an existing claim. Both the reprint and the after-save form should then give 500,000,000.00, and the rendered page should contain it. A reprint with an empty claim number should produce no rows, exactly one page, and the Re-Print mark, the title, the names, the total and the excess headings. In the existing reprint window test, I check the document name of the last preview. Then I change its copies to 3, click the show button again, and check that there are two previews and the second still has 3 copies.